The base64 encode/decode commands and `xrf xml info` read their input in different ways. For base64, "-" opens a file literally named "-" instead of standard input. The two commands also word their errors differently. Every subcommand that takes a FILE should treat an empty path or "-" as standard input, and should report open and read failures the same way, with the file's name in the message.

Here, readAll treats only an empty path as stdin. An argument of "-" goes to fopen as an ordinary name. Its open error joins in the raw path, though that error cannot arise when the path is empty, since an empty path takes stdin without opening anything. The xml info file has its own readAll built on streams. That one accepts "-", gives "SOURCE: cannot read" with a guessed errno, and does not separate open from read failures. I want one reader that every command shares, placed beside xrf::fail and declared in command.h. I'll base it on this file's fread loop rather than the ifstream version. That loop checks ferror and so tells a real read error apart from end of input: a directory that fopen accepts but fread cannot read becomes a "cannot read" error, not silently empty data. I'll keep saving errno right after ferror and before fclose, and I'll close only files the reader opened itself, never stdin.

Both encode and decode here switch to the shared reader, which means "-" now works for base64. Both functions still return early when the reader reports nothing. In xml info, the local reader and its own error line go away, along with the includes only they used. Tests should check that "-" reads stdin for encode, decode and info. They should check that a missing file gives "cannot open PATH: reason" and a directory gives "cannot read PATH: reason", each with a non-zero exit. The xml info error wording changes, so any existing expectations of the old wording need a look.